Reading bus logging data is slower than it should be. Each record is decoded field by field through the general layout rules and written straight into a full message, even when the caller only wants plain columns of values. Large CAN captures should decode faster. The columnar output should be filled without building a complete message for every record, and the values must stay exactly what they are today.

Right now each decoder walks the record layout through its general rules and fills a BusMessage, whose details carry the payload. That is the only shape a decoded record can take. The column reader and the message iterator both pay for it, even though the columns never need the message itself. I want one intermediate form that a decoder writes once and that either consumer reads from. That form is the DecodedFrame struct in the bus message header. It holds the time, identifier, data length, the flag bytes, bus and DLC, the LIN received byte count and payload, and the error type. It also records both the decoder's kind and the kind actually produced, which is kNone when the record is rejected.

The main saving is the CAN payload. The frame keeps a pointer and a count of `present` bytes where the bytes already are: in the record or in a signal entry. The rest up to kCanPayloadSize is implied zeros, so nothing is copied by default. Only when several byte fields overwrite each other are the bytes assembled into `composed`. Because `payload` can point into the frame's own `composed` array, copying the frame would leave a pointer into the original. So I delete the copy constructor and copy assignment, and the frame is valid only as long as the record it came from. The walk then holds one frame for the current record alongside the message. The DecodeProgram steps fill the frame, and anything they don't cover falls back to the general rules. Tests should check, for every record length, that the frame matches what the general decoder gives, including padding shorter than the payload, overlapping byte fields, and rejected records.